Counting words into the word table costs more than it should on large logs. Every distinct word is copied into a node-based hash map, and every lookup goes through that map, which is noticeable when every record feeds several words into the table. I want counting and code-order sorting to be faster with exactly the same results: the same numbering by first appearance, frequencies, budget refusal and sort orders. Growth, words that share long beginnings, words that differ only by a trailing NUL, and the empty word all need to be covered by tests so nothing regresses.

Today `WordTable` keeps an `unordered_map<std::string, int>` with a transparent `WordHash`. Lookups take the record's `string_view` without copying. Each new word becomes a map node, and `words_` holds pointers to the map's keys. The map works correctly, but it allocates per word, and the pointer chase on every hit is the cost I want to remove.

I'm replacing it with an open-addressed array of `Slot`s. Each slot holds the word's hash, size and first eight bytes packed big-endian into a `uint64_t` (`WordHead`, zero past the end), plus the word's number. The words themselves go one after another into a single `text_` string, with an offset/size `Span` per number. For a word of at most eight bytes, matching hash, head and size decides equality completely. Longer words still compare against the stored text. The table starts at 1024 slots and doubles whenever it is more than half full, rehashing by the stored hash. I prefer this over simply swapping in a different map because the head also lets the plain `a` sort order most pairs without touching the text.

The edge cases are where this could go wrong. "AB" and "AB\0" have the same head, so only the size keeps them apart. The empty word has head 0 and size 0. Many words share their first eight bytes ("JA1ABCDE" followed by a number), so for those the head decides nothing and the full compare, both in lookup and in the code-order fast path, must do the work. Growth has to keep every number and count intact. `Word()` now slices `text_`, so it must return exactly the bytes that were added, embedded NULs included.

The test adds 6003 words, which forces several `Grow` calls, in three passes striding by 1, 2 and 3. Each word's frequency is then 1 + (n even) + (n divisible by 3), and its number matches its first appearance. Ascending and descending `a` must match `std::sort` of the inputs, which checks the head-based ordering against the ties. I'm also pinning down the other sort keys that go through the general comparison: `n` (leading number, 0 if none, ties kept in order), `c` (character count, a half-width kana counting one), and descending `P` with code as the tie-breaker. That way the storage change can't quietly disturb them.